When the typed detail window's centre lies past either end of the 0–15000 MHz band by a fraction of a detail point, the detail trace and its waterfall no longer line up. A signal's waterfall line can appear one column away from its peak in the trace. The frozen copy shown during a drag, and the picture left after releasing it, can also sit a point off. The trace, the waterfall and the drag picture should all give every plot column exactly the same detail points. Then a waterfall line always stands under its trace peak, for any centre.

The detail trace is measured about the tuned centre, which is held inside the band, and then drawn shifted by `DetailOffset`. That is how many detail points, at 100 a MHz, the typed centre lies above the tuned one. Inside the band this is 0. Past an edge it can be fractional. `SetDetailWindow` passes that fractional double straight to `Shifted`, so the trace's ZoomStart/ZoomEnd are fractional. `InitWaterColumns`, on the other hand, rounds the same offset to whole points through `HeldOffset` before handing integer bounds to `InitWater`. The two windows therefore differ by up to half a point. Once the plot splits each window into its columns, a column of the trace and the same column of the waterfall can cover different points.

The drag path has the same split. On mouse down, `dragOffset_` keeps the fractional offset, and `ShowDragWindow` adds it to the integer `dragFrom_`. On mouse up, `ThawDetail` is moved by `HeldOffset(DetailOffset(newCentre) - dragOffset_)`, which rounds the difference of two fractional offsets. That is not the same as the difference between the two shifts the trace is actually drawn with before and after. So the thawed picture can land a point away from where the next sweep will draw.

The fix I want is one integer shift used everywhere. I'll add `DetailShift(centreMHz)`, defined as `HeldOffset(DetailOffset(centreMHz))`, and draw the trace, the waterfall and the drag window all by it. Their windows then have whole-point bounds, and the same exact split gives each the same points per column. The alternative the code suggests is to let the waterfall take the fractional offset too, but `InitWater` takes ints and fills its picture at the plot's columns from whole points. Rounding once at the source is simpler, and it keeps each point within half a point of the frequency it was measured at. I'll update the header comment on `DetailOffset` to say that.

The drag's stored shift becomes `int dragShift_` instead of `double dragOffset_`, so the header member and the comments mentioning it change. The thaw offset becomes `DetailShift(newCentre) - dragShift_`, a plain difference of the two whole shifts. `HeldOffset` clamps to ±Held, which the header gives as 2^20. The difference of two held values is at most 2^21 in magnitude, so adding it to the small drag indices cannot overflow an int. Inside the band both shifts are 0, so nothing changes there.

Edge cases are offsets near a half point, where `std::round` rounds halves away from zero. Since every consumer now rounds the same value the same way, they agree even there. Windows past the low edge give negative offsets, and windows past the high edge give positive ones. Very large offsets are clamped, and a window wholly past the rows stays wholly past them in both the trace and the waterfall, because they share the shift. `ShowDragWindow`'s label arithmetic uses only `dragFrom_` and `dragWidth_`, so the labels are unaffected.

The test should set detail windows whose centres lie past each band end by fractions of a point, such as 14995.005–15005.005, 15000.1234–15009.8734 and −7.663–2.337. It should check that the trace's plot has as many columns as the waterfall bitmap, and that the windows hold more points than there are columns. Then, with signals at every third point in each of three phases, it should draw the trace's bars and fill the waterfall picture from the same levels. In every column, a signal should show in the bars exactly where the waterfall shows one.